Blocks this miner finds cannot be told apart from blocks found by another installation paying to the same script, such as two setups both mining to OP_TRUE. That makes it impossible to say reliably which blocks in the chain are ours when reconciling mining history. Each installation's coinbase should carry a fixed mark of its own inside the extranonce, and the mark should survive every extranonce value. The coinbase must keep its current shape, a height push followed by one 8-byte push, so existing readers still work.

The 8 extranonce bytes are the only per-candidate freedom in the coinbase scriptSig. I think they are probably filled entirely by the sweep counter today, so nothing in a found block identifies the installation that mined it. I plan to give the payout plan an optional four-byte mark, passed through `everythingToMiner`, and have the plan build the extranonce itself. The counter goes into the lower four bytes, little-endian, and the mark fills the upper four. Candidates from a marked plan then all carry the same trailing bytes, and a reader can take them from a fixed offset after the height push.

I could add the mark as a separate push or make the extranonce longer. I'd rather not. That would change the coinbase's shape, and the block decoder can then key on one strict form: height push, then exactly one 8-byte push and nothing after it. Anything else reads as unmarked, and an unmarked plan writes the zero mark.

The cost of this layout is that the counter now has only 32 bits. Past 2^32 it wraps into the same four bytes while the mark stays fixed. The test should show that 0x1'0000'0007 writes 07 00 00 00 followed by the mark. The test should also check the exact scriptSig for counters 1 and 0x01020304 at height 108. It should check that the candidate's coinbase txid matches a coinbase built by hand from those bytes, and that the txid differs from an unmarked job's. The factory's new signature also means the coordinator and the shared test helpers need to take an ownership that carries the mark, and the template watcher the payout plan built from it.